A run can declare only one missing-value marker today, but station files often use several sentinels, such as -999 and -9999, for missing data. Any value equal to any declared marker should count as missing. All markers should share one count, and the end-of-run report should list them. Without this, other sentinels are summed in as real data.

Today the record reader holds one std::optional<double> missingValue. The plain path compares each value against it. The kernel path passes a pointer to that single double, or nullptr when none is set. makeRecordReader turns shortcuts off when the marker is exactly 0.0, because a zero marker would hide among the runs of zeros the kernel skips. I want the reader to take a vector of markers instead. It should keep a flag for whether the vector is non-empty and hand the kernel a pointer-and-count view of it. The plain path becomes a std::find over the markers, and it runs only when there is at least one. I prefer the vector to a pair of optionals because it adds no fixed limit.

The zero check now has to scan every marker. std::find compares with ==, so -0.0 also matches 0.0 and disables shortcuts, which is what I want. The kernels need a matching change to accept the markers view and test every entry, which still needs a look. The options, the driver test's expectation and the station-file report also change. The report formats every marker with %g, joins them with commas, and keeps a single count. The fast-versus-general test should cover several marker sets, including {-999, 0.1} and {1.0, -0.0}, across block sizes and vector levels.